The journal's record texts are scattered. The start, finish and settings-saved lines sit in the shared user texts, while other journal texts live elsewhere. Each journal text should have one home, beside the journal's other wording, so the recorded strings stay consistent and can be found and tested together.

Today the shared texts header has a Journal section holding JournalProgramStarted, JournalProgramEnded and JournalSettingsSaved. EditorContext pulls the first two from texts:: when it records program start in FormCreate and program end in FormDestroy. Meanwhile the open-file path builds its journal line by replacing "%s" in a local kJournalOpenFile. The journal already has LogText helpers such as SheetPrinted and TemplateApplied, so its wording is split between that and this header. I'll move these three strings into LogText. The start and end texts become ProgramStarted() and ProgramFinished(), and the open-file text becomes FileOpened(fileName). Then I'll drop the Journal section here and update the header comment to say that journal texts belong to the journal. Keeping them as shared constants here would leave two places to look.

Callers must switch over. EditorContext and the open-file code do, and the settings-saved text probably has a user that still needs a look. The context test should compare against LogText::ProgramStarted()/ProgramFinished() and stop including user_texts. The exact stored wording must stay byte-for-byte the same, which the LogText caption/text test can pin.